The test setup in these suites is inconsistent. Where a case seeds two pieces of global simulator state that belong together, it writes two separate assignment lines. Elsewhere, for example in the FLCH climb helper, related state is already seeded in a single tuple-style assignment. The result is noisy test bodies and loops in which it is easy to seed one value of a pair and miss the other.

I'd like paired state seeded the same way throughout: one statement per logical pair. This is a readability cleanup only. Test behaviour and every expectation must stay exactly as they are.

Right now the table-driven loops in the MCP knob and autobrake tests, and the panel-input knob test, seed their starting state one global at a time. The altitude-step rows set alt_sel_num and then AltWinRightClickIncr. The VS-flag rows set alt_hold_mode and then vs_hold_mode. The autobrake rows set auto_brake_switch and then UseDefAutoBrakes. The knob test sets server_phase and then crs_dir. Each pair is one precondition for the request that follows. The FLCH fixture already collapses redraw_tick, tick36_counter, flch and tmsp into one std::tie = std::tuple statement, so I'll use that same form here.

This is purely mechanical. std::tie of lvalue references assigned from std::tuple does member-wise assignment in order, so the end state is identical. The one thing to check is types. The tuple's element types are deduced from the right-hand side, and each element is then converted on assignment, just as the plain assignment did. That covers crs_dir taking 100.0 and server_phase taking 0, and the int32 limits in the step rows going into the same globals as before. I also want no accidental narrowing that the separate assignment avoided. Assignment through tie uses the same implicit conversions, so that holds.

I'm leaving alone lines that use chained assignment to one value, like auto_brake_status = autobrake_appl = 1, and single assignments like flch. They already read as one statement, and forcing them into tuples would add noise. The same treatment belongs in the sibling test files: the phase 0 alert and localizer tests, the VS capture parameterised test, and the FLCH climb and autothrottle cases. Any file that uses std::tie needs <tuple> reachable. These tests probably get it through the fixture headers, since std::tuple is already used in expectations, but that still needs a look.

No new tests are needed. The existing expectations, such as the Named("alt_sel_num") value after each step, the sent-event comparisons, and crs_dir reaching 101.0 after one tick, already pin the behaviour. If they all pass unchanged, the seeding is equivalent.